The --info note counts are wrong or missing. For an i-melody image they count raw note bytes, and only in the first four tracks. SMAF files get no note counts at all. The piece's length is never reported. The counts should agree with what the note timeline decodes: notes per channel for i-melody channels 1 to 16 and for every SMAF channel, the piece's length, and where note decoding stopped inside a damaged track. This matters because the inspector and the timeline report currently disagree. Callers that only need links and the walk should not pay for decoding the notes.

Today the inspector's onNotes callback counts i-melody notes itself. It steps through each track's note bytes by 3 + noteFlag and reads the voice from the top two bits of the status byte. It only looks at the first four tracks, which fill notes[16]. SMAF gets nothing. The timeline decoder already understands every encoding, tempo maps and time bases. Keeping a second, cruder counter means two answers that can drift apart. The StopPlace struct and the file-chunk ordering check are also needed outside the inspector.

So I will make onNotes a no-op and let inspectImage run the timeline. It fills notes[32] (i-melody channels 1–16, every SMAF channel), durationMs, and notesStopped, which is a TimelineStop. StopPlace moves into engine/walk.h so that this header can include it. markBody, checkFileChunk and inspectMelody's stop-place code become the shared markBody, checkMelodyOrder and melodyStopPlace. The latter keeps the track number only for the in-track stops. I will add inspectWithoutNotes for callers that only need the links and the walk; notes, durationMs and notesStopped stay 0 there. I will also add ledChannelsCarried, which gathers LED link channels plus a SMAF file's LED tag channel as a bitmask, bit i meaning channel i + 1. Callers of the old 16-entry notes array need a look.

Tests should pin down a few things. The inspector's stopped and notesStopped must equal the timeline's. The per-channel counts must match the timeline's reported notes, limited to 16 channels for i-melody and 32 otherwise. Fuzzing this on arbitrary bytes will catch disagreement on damaged images.